The contour peak reader reports only the largest value of a shell's or solid's peak or RMS block, with no place attached. The writer now records the element and corner grid of that value in the block. The summary should show that corner grid as "grid N", so users can see where the peak sits.

Today `read_contour_peaks` picks the largest value of a block. It names a point only when the entry has several positions: a force entry's nodes, or a bar's or beam's stress points. For any other entry, such as a shell or solid peak or RMS value, the point stays empty. The writer now fills words 28 and 29 of the block's identification record, indexed 27 and 28, with the element holding the largest magnitude and the corner grid of its value. It leaves them zero when that value is NaN. Reading that pair is simpler than trying to work out the corner from the entry, which does not carry it.

I apply it only when something was taken and the block is neither a force block nor a line element. I also require the named element to match the chosen peak's id and the grid to be positive. A NaN peak, or a peak that lands on another element, then keeps its default point. The header comment needs to say this. A test should check that a quad's and the hexa's summary place is one of the corner grids where the value is largest.